The command-line tool formats byte sizes and remaining-time estimates with its own private helpers. The rest of the engine has a shared display formatter for these. Disk listings, findings reports and progress lines should use the same size and duration text as the rest of the product. That keeps output consistent, and it means the wording and units live in one place instead of two.

The disk listing currently prints the physical disk size, each partition's size and the whole-disk size through CliSizeText. That helper lives in the findings code and picks TB, GB, MB or KB with two decimals, or whole Bytes. Findings text output uses it for file sizes. The progress line appends a remaining-time estimate through CliDurationText, which produces Hour/Min/Sec text. Both duplicate what the engine's display formatting header provides through GetFileSizeString and GetTimeString. I want to drop the CLI copies and call the shared functions instead, rather than keep thin wrappers, so there is only one implementation.

GetFileSizeString takes a signed long long, so every call site casts the uint64_t product (sectors × 512, or u64FileSize) explicitly. Values above the signed range would wrap, but realistic disk sizes stay far below that. I need to include engine/DisplayFormat.h in the listing, findings and progress sources, and remove the two declarations from their headers. I should also grep for any other caller of CliSizeText or CliDurationText before deleting them.

The exact output may change if the shared formatter uses different units, precision or wording, so anything parsing text output needs a look. A test should pin the size text for a partition and whole-disk line, and the "left" suffix for estimates under a minute, under an hour and over an hour.